The full-frame benchmark that draws the start view (clear, the 800 x 800 terrain, then the sky at 1024x768) only reports one number, so there is no way to see how much the terrain's culling actually saves per frame. I want the benchmark to report the frame with culling off and with culling on, side by side, each with its fps counter. That way the benefit of culling can be measured, and any regression in it is visible.

Today BM_TerrainAndSkyFrame1024x768 opens the GL test context and builds the landscape scene. It draws one warm-up frame with glFinish, then times scene.draw() plus glFinish per iteration and reports an fps rate counter. It is registered once with BENCHMARK, millisecond units and real time, so it always runs with whatever culling state the renderer defaults to. The other benchmarks in the file already use BENCHMARK_CAPTURE to run one function with different arguments, so I do the same here. I give the function a bool culling parameter and register two captures, cullingOff and cullingOn, keeping the same unit and real-time settings. I prefer this to two copy-pasted functions.

The switch itself is probably a global cullingEnabled flag declared in render/SceneObject.h, so I include that header. That declaration still needs checking. I set the flag before the warm-up draw so the warm-up runs in the same mode as the timed loop. Because the flag is global, it must not leak into later benchmarks, so I set it back to true after the loop. The early-return error paths never touch it. I assume true is the renderer's default; that also needs confirming. A check should show that both variants run, that each reports fps, and that culling stays enabled once the off variant has finished.